The message-cleanup interop test asks the Python helper devicebackup.py to check messages and passes it a time window that the test works out from the wall clock. That makes the result depend on how long the test ran, and the test rebuilds the removed-message figures field by field. The helper should decide the window itself from the given "now" and report the figures as one list, so the comparison is direct and does not depend on timing.

At the moment the test calls runPython on devicebackup.py with check-messages, the before and after backup directories, --now set to began, and --window set to the current epoch seconds minus began plus one. That window changes with how long the clean step takes, which ties the Python side's verdict to timing on the machine running the test. Afterwards the test reads peer["messages"], peer["attachments"] and peer["attachmentBytes"] one at a time with toInteger, builds a QList<qint64>, and compares it with figures(clean.summary). I want to stop passing --window and pass only --now began, so the helper works out its own window. I also want the helper to return a single "went" array, and figures will build a QJsonArray from the MessageSummary fields so the two compare directly with QCOMPARE.

The helper script also has to change: it must stop requiring --window, or pick a default for it, and it must emit "went" as an array of [messages, attachments, attachmentBytes] in that order. How it chooses the window still needs a look, so that messages stamped at began are still counted. The comparison of scan.summary against clean.summary keeps using the same figures lambda, now QJsonArray on both sides. The skip and problems handling stays as it is.